Opening a page file reads it with a plain open and read. A FIFO at that path blocks forever, a device link reads without end, and a huge file is loaded whole. Opening a page should refuse anything that is not a regular file within a zip entry's size, with a warning, the same way skin style and language files are already refused.

In the resource code, an anonymous-namespace helper, readWholeFile, already reads style and language files through vyr::readRegularFile with vyr::maxFileBytes. It logs a warning with fileReadText when a file is refused and returns empty. The page reader in the canvas code opens the path with QFile and calls readAll, so none of those checks apply to pages. Rather than copy the helper, I'll move it out of the anonymous namespace into vyr and declare it in VYRQGlobal_p.h. That header is private, so the function doesn't need export. The anonymous namespace closes before the helper and reopens after it. A using-declaration keeps the existing unqualified callers in this file compiling. readPage then calls vyr::readWholeFile. An empty result already fails at parse, and the NUL-terminated handling stays as it is.

The save side also needs a look, though writeFileAtomically already refuses a target that exists and is not a regular file before the rename. Tests should cover four cases. A FIFO with a writer waiting must be refused quickly, without hanging. A link to a device must be refused. A sparse file one byte past ZipMaxEntrySize must be refused as too large with little memory growth. A file exactly at the limit must still open.